The headers are sorted into directories that no longer match what they hold. The window code is split between app/ and maintenance/. The activity log, the basic helpers and the demo database are filed under db/. They should be regrouped by role so each include path tells a reader what layer it belongs to.

The screenshot tool currently pulls Frm_Sweep_1 and QtMessageBoxes from app/, the work areas, FillResultGrid, FormControls and WorkSteps from maintenance/, and ActivityLog and DemoDatabase from db/. The headers are moving to new homes. Window widgets and area frames go to window/, logging goes to core/, the demo fixture goes to demo/, and of this file's includes only Mod_DB stays in db/. This file has to follow, or it stops compiling. The includes themselves change, but the rendering code below them does not.

I'm keeping the includes alphabetical by path after the rename, so the block reorders rather than just being rewritten in place. The same sweep touches other consumers too. The program entry moves to cli/CommandRunner, core/LocalAddress and core/Mod_Basic. The benches and fixtures switch to demo/DemoDatabase, and the delivery listing switches to operations/GridLayouts and operations/SqlTexts. A full build of every target, tools included, is the real check, since a missed include fails at compile time. Beyond that, the screenshots should come out as before.